Today a run of tunewerk that finishes without error stays silent on stderr, even when the result is probably not what the user wanted. If the channel list runs past the receiver's limit of 2,999 programmes or 999 transponders, the rest of the list is dropped without a word. If nothing was selected, user.drc ends up with no channels and nothing points this out. The run should still succeed and exit 0, but it should print a warning line on stderr for each of these cases, so users know the output is incomplete or empty.

At present RunTunewerk writes to its error string in only two places: when locking the folder or repairing outputs fails, and when the run state reports a failure at the end. Otherwise it returns 0 and leaves the string alone. ImportChannels stops at the receiver's limits, but the caller never learns whether content was left behind. An empty selection also succeeds without comment. Since the string will now carry warnings on success as well as errors on failure, I'm renaming the parameter from errorLine to stderrText.

To know whether the list was cut, I ask the sdx reader after the import whether anything meaningful is still unread. I do this through a helper, ImportLeftContentUnread(run->sdx, tables), which probably sits in the sdx code and needs checking. "Meaningful" has to be exact. Being at the limit with nothing left over is not a cut. Trailing CR/LF alone is not a cut. Content after a Ctrl-Z end-of-file mark does not count. A blank or any other character after the limit does count. The warning names the limit that was hit: it says transponders when transponderCount reached kMaxTransponders, and programmes otherwise. It also names the list through sdx.shownName(). If programmeCount is zero, a second warning says user.drc holds no channels. Warnings are built only on the success path, so a failed run keeps its single error line.

The run tests must change too. The existing progress test selects nothing, so it now expects the empty-selection warning. A new table-driven test should cover each of these cases: one programme, exactly 2,999, trailing line ends, a following line, a trailing blank, Ctrl-Z, 3,000 programmes, 1,000 transponders, a header-only list, and an empty list. Every case should exit 0.